The per-village diagnostic of a simulated game reports the state of the economy: resources, money, object counts, free 64x64 sites, treasures and decors. It still cannot tell whether workshops exist, whether their stock piles up, or how money is spread among villagers. Add to each village's summary the number of visible producing houses, the objects they hold, the median purse of the living villagers and the richest one, so a stalled economy is easier to read.

Jouer builds r.Diagnostic village by village. After the line with resources, money and object types, it goes straight to free sites, treasures and decors. Nothing in it says whether villagers keep piling up goods in their workshops, or whether coins drain away. That is what I need to check the behaviours being adjusted elsewhere: villagers short of money no longer pay castle repairs, and characters with no site for a new house work in the one they have instead of searching every turn. I loop over the same villageois indices. I count a house as a workshop only when Visible() and Fabrique are both true, and add Definir_Stock() to the workshop total. Purses come only from living persos, since dead ones would drag the median down.

I sort the purses and take the element at size()/2 as the median. For an even count that picks the upper middle value, which is good enough for a diagnostic. An empty vector prints 0 for both median and richest, so no index goes out of range. The values are cast to int to keep the line short. The new line goes before the sites line, so the existing order stays the same. This only adds text, so no game logic changes and no test needs it. A quick look at one game's output should be enough.